Several CLI command files each carry their own copy of the same argument parsing for 24-bit words, and one also has its own register-address parsing. The copies already differ in small ways, such as an optional maximum in one. Argument validation and error messages should live in one place, so that every command behaves the same and fixes need making only once.

In this file, parseWordOrThrow sits in the anonymous namespace. It calls parseInteger, throws CLI::ValidationError when the text is not a number or falls outside 0..0xFFFFFF, and returns a uint32_t. Another command file has the same body word for word. A third file has its own variant with a `max` parameter that defaults to 0xFFFFFF, plus parseAddressOrThrow. The copies are already drifting: the variant's error text still says "24 bits" even when `max` is different. I want one definition in cli/arguments.h that every command file includes.

The shared version has to keep accepting decimal and 0x-hex input, reject negative values and anything above 0xFFFFFF, and keep the current message wording. That matters because users and any tests may match on those messages. I still need to check how the third file's callers use `max`, so the shared function can cover that case without breaking the plain calls. The default should stay 0xFFFFFF.

Once the header exists, I delete the local copies and add the include in each file. A test should cover these cases: 0x0 and 0xFFFFFF are accepted, 0x1000000 and -1 are rejected with the range message, and non-numeric text gets the "not a number" message.